The animate command can be pointed at an output that is its own parameter file, overwriting the input, and it accepts an output name whose extension doesn't match what it writes (a GIF, or a PNG when a strip is asked for). It should refuse both before drawing anything. An unknown animation name is also echoed back in full, however long it is.

Today `animate_command` calls `check_outputs({path})`, which only asks `sprites::check_output` whether the path can be written. Nothing compares the output with the parameter file it reads, and nothing compares the name with the format. The shared `check_outputs` now takes each output with the extension it must carry, plus the inputs it must not collide with. So this command has to say what it writes and what it reads. The extension follows `r.strip`: ".png" for a strip, ".gif" otherwise. For inputs I pass all of `line.positional()`, not just the first entry that `read_parameters` opens. Any positional the user named is one they would not expect to lose, and passing the whole list matches how the sheet command does it. The comparison should go through `same_file`, so different spellings of one path are still caught, and the extension check ignores case.

Separately, the "unknown animation" message should pass `name` through `shortened`, so a long or pasted argument doesn't flood the terminal. Tests should cover these cases. An `-o` naming the parameter file is refused, including through a different spelling of the same path. "out.png" without strip is refused with the PNG/GIF wording, and the same name with strip is accepted. "OUT.GIF" passes. An overlong unknown animation name comes back shortened.